The TCP stream can only push a whole buffer or give up, so a caller cannot learn how many bytes went out or tell a send timeout apart from a broken connection. The planned encrypted SMTP mail alerts need that finer control.

Today SendAll does its own loop. It checks fd_, sets one deadline, waits for POLLOUT and retries on EINTR/EAGAIN/EWOULDBLOCK. It returns only true or false. Its comment says the timeout applies to each part, but the code already computes the deadline once, so the comment should say "in all". The SMTP client is gaining STARTTLS, implicit TLS and AUTH, and a TLS layer will probably want a write hook that reports how many bytes the socket took and separates "no room yet" from a real error. I am adding SendSome for that. It waits and sends, retrying on EINTR/EAGAIN/EWOULDBLOCK until a send goes through or the wait fails, and returns the byte count, 0 when the deadline ran out, or -1 on error or a closed stream.

SendAll then becomes a loop over SendSome, passing RemainingMs(deadline) each time and treating any result at or below 0 as failure. It ends with fd_ >= 0, so an empty send on a closed stream still fails as before. SendSome tells a timeout from an error by checking RemainingMs(deadline) == 0 after WaitReady fails.

Tests should pin down these cases:
- a partial write against a full buffer returns the count taken;
- a timeout returns 0;
- a closed stream returns -1;
- SendAll keeps one overall deadline;
- SendAll still fails for empty data on a closed stream.